The port watcher currently polls on a timer and does a full port scan on every tick, even when nothing on the system has changed. Scanning is comparatively expensive, and doing it constantly wastes work for no benefit. The watcher should notice cheaply when the places where ports live have changed, such as device nodes or configured extra port paths, and only rescan then. It must still report new ports promptly, including a simulator's port exposed through a link listed in TAVOX_EXTRA_PORTS.

Right now PortWatcher is built from a scan function, runs it once when constructed, and then keeps rescanning on an interval. It emits portsChanged only when the result differs, and the existing test relies on that: a manual rescan() bumps the scan count by one. The real cost is that every timer tick does a full scan, even when nothing could have changed. I want a cheap check to gate the scan, a fingerprint of the places ports come from, so the expensive enumeration runs only when that fingerprint moves.

I could instead compare scan results more cleverly, but that still pays for the scan itself. So I'm giving PortWatcher a second injectable function that returns a QByteArray fingerprint, and a static systemFingerprint() as the real default. On each tick the watcher compares the fingerprint with the last one and scans only if they differ. The interval needs to be public as ScanIntervalMs so tests can size their waits. The extra paths from TAVOX_EXTRA_PORTS have to count toward the fingerprint. That means a symlink appearing at a configured path, for example a pseudo-terminal's slave, must change it. Whether the fingerprint reads directory state or link targets still needs settling, but it must catch a new link.

The test pins down two things. First, the real systemFingerprint() changes when a link to a PseudoTerminal appears at an extra port path. Second, with an injected constant fingerprint, timers due within three intervals cause no scan beyond the one at construction and no signal, even though the underlying list changed. Changing the fingerprint should then produce portsChanged with the new list. runTimersDueWithin comes from a Waiting support header that probably needs adding or checking.